The preview runs only when asked for. While someone types a scale's values or switches shape, unit or plot, nothing updates, and travel moves cannot be shown. Users want a View menu that can show travel moves and can update the preview while they type. The choices should be remembered between sessions.

Today the window has only the File menu. The preview runs through runPreview, which renders the scale parameters into the picture's drawable area and nothing more. Inputs don't trigger it on their own, except the baseline and stripe-position groups, which already run it. To add a View menu, the header needs a createViewMenu step, a forward-declared LiveUpdate and a member that holds it. The constructor should call the step after connectHandlers, so the View menu ends up last on the menu bar. Input boxes should go through LiveUpdate so that a pause in typing runs the preview, rather than every keystroke. Shape, unit and plot changes can run it at once. Both start states are read from the menu's checked actions.

The View options are probably kept in settings. That means window tests have to switch QStandardPaths into test mode before the first window opens, so they never touch the user's own settings. A test should check that with live update on, editing a box updates the preview after the pause. It should also check that with live update off, nothing runs.